The sound menu is getting a second command that adds a sound track taken from another version of the loaded video, such as a dub, a DVD's track or a PAL transfer. That command has to ask the user to pick a sound or video file, just as "Replace the Sound" does, and both dialogs should offer the same list of file types.

Right now the replace-sound file carries its own anonymous-namespace recordingFilter(). It builds a pipe-separated filter from a fixed list of sound extensions (WAV, FLAC, MP3 and others), appends VideoExtensionList converted through FromEncoderText, and ends with "All Files". onAddSoundClicked will also need to open another version of the video through a file chooser. Copying that helper into the new file would leave two extension lists that could drift apart.

So I'll move the filter into its own shared header under ui/ and call it SoundFileFilter(). Replace Sound then calls that and drops its local helper and its direct include of media/video_extensions.h. The new file will probably need that include instead. The filter text should stay exactly as it is, so the dialog looks the same. A test should check that SoundFileFilter() still lists the sound extensions and the video extensions and still ends with the "All Files|*|" entry. Whether both choosers pass it through chooseAndProbe still needs checking once the add-sound handler is written.